Every request to the web server, including a plain static file, waits for the one worker thread that runs Lua. Under load, requests for ordinary files queue behind pages and each other, so throughput and latency for static content are far worse than they need to be. Files below the root that are not Lua pages should be answered directly by the thread that read the request, with the same 404/500 handling, access-log line and connection-close behaviour as today. Pages, folder listings, not-found pages and sites with a completion callback must still go through the worker.

Today `processRequest` is reached only through `BaseWebServer::dispatch` on the worker, and `answer` does everything. It checks `staysInside`, builds `base + decoded`, resolves the base with `realPath`, calls `findFile`, re-checks with `isBelow(realPath(found))`, and then `runPage` or `sendFile` opens the file again through `openRegularFile`. So a static file costs a trip to the worker, several path resolutions and a second open after the checks. The worker is the only place Lua may run, which is why everything is funnelled there. A `.txt` or `.css` request needs none of that.

I want a hook on the socket thread. `BaseWebServerClient` gets a virtual `answerAtOnce` that returns false by default, and `BaseWebServer` wires it as `clientMessageAtOnce`, honouring `asksToClose` just as `dispatch` does. `WebServerClient` overrides it and answers only when it is sure no Lua is involved. That means there is no `onProcessRequestComplete` callback, the decoded URL does not end in `.lua`, `staysInside` holds, and the target opens as a regular file below the root. Anything else returns false and goes to the worker unchanged. That covers listings and 404 pages too, because `fileNotFound` may render templates. I could instead move all static handling off the worker with a thread pool, but the framework already has one socket thread that read the request. Answering there avoids a handoff, and per the base-class comment it is only asked when none of the connection's earlier requests are pending, so ordering holds.

To make the check and the send one operation, I open the file once and carry the open descriptor, its `stat` and its resolved path in a `ServedFile`. That object reports its kind: regular, directory, failed, or something else. `serve` then runs a page from that descriptor or hands it to `sendOpenFile`, so nothing is reopened between the check and the read. `answer` becomes a dispatch on the kind. A directory goes to `answerFolder`, which tries `findIndexFile` and vetting it the same way, else `fileNotFound`. A failure to open throws "Can't open file". Anything else gets `notFound`. A non-root base is canonicalised by `canonicalFolder` with a trailing slash. An unresolvable base answers 404 rather than comparing against an empty string. The try/catch around answering moves into `respond` so both paths share the 500-or-close handling, the log line and the callback.

There are edge cases to keep. `runPage` now sizes its buffer from `st_size`, but a page can grow while it is read, so when the buffer fills it enlarges by `kFileChunk` and keeps reading, then trims to what it got. `sendOpenFile` keeps the "File shrank" error when the read ends early. Its small-file head buffer becomes a stack array of `kFileChunk`, which probably matches the size limit of that branch. That still needs a check. `sendFile` stays public, now opening non-blocking itself and answering 404 for non-regular files.

Logging must be callable from either thread. So the escaping and writing move out into `AccessLog`, and `logHTTPRequest` only works out the method. An enumerated method with index 1 logs as POST, index 0 as GET, and anything else is upper-cased as before. The header loses `escapedForLog` and `openRegularFile`. The load-test tool should measure the server's CPU and memory through `/proc/<pid>`, not its own process, since the server now does work on other threads.

Tests should pin down several things. A static file is served correctly with the right Content-Type and length. A `.lua` page still runs. A folder with an index serves it, and one without still lists or 404s. A symlink out of the root is refused. A `Connection: close` request closes after the answer. The access-log test moves to `AccessLog::escaped`, keeping its expectations for control bytes, quotes, backslashes and UTF-8.